Summing a long series into a spectrum reads each frame whole before adding it. For big frames the whole frame has fallen out of the processor's cache by the time it is summed, so every pixel comes from main memory twice. I want the summing path to take a frame a band of rows at a time, each band summed while it is still in cache. The resulting spectrum must be exactly what adding the frame whole gives: counts, pixel coverage, error bars, and the count of pixels that look like hits.

Today everything in the builder takes a whole `FrameRef`. `check` and `prepareFor` read the frame's width and height from it. `forEachRow` walks rows 0 to `frame.height()`. `accumulate` takes the hit-look levels, resets `suspectedCosmics`, walks the rows, deposits the row groups and linear groups, adds the fast variance, and pushes the frame sums, all in one body. Nothing in that flow allows a partial frame to arrive and be summed as it is read.

The row loop itself does not need the whole frame, at least not when there is no alignment (drift would have to be measured on the whole frame first), no cosmics cleaning (that works on the whole frame), and no turning (turning makes a new frame anyway). So the plan is to split `accumulate`. A `sumRows` step takes a band: the rows it holds, the range `from`..`to` it stands for, and where its first stored row sits. A `finishFrameSums` step does the group deposits, the fast-variance term and `pushFrameSums`. `accumulate` keeps its current order on top of these two, passing `RowBand::wholeFrame(frame)`, so whole-frame adding is unchanged. `forEachRow` takes a band, and a whole-frame overload wraps it for the other callers. The hit look calls `countCosmicsInRow` on the band's own samples with the band's height and a local row index. Because of that, a band has to carry margin rows on either side, as far as the frame has them, so that column neighbours at band edges are seen. I'll expose `RowBandMargin` as `CosmicReach` in the header for the reader.

`check` and `prepareFor` change to take width and height. The band's storage is not the frame's height, so the band path needs `frameHeight` passed in separately. I'll keep a `check(FrameRef)` overload inline. The existing callers switch to `prepareFor(frame.width(), frame.height())`.

Where the hit-look levels come from is the subtle part. `takeHitLookLevels` needs a whole frame. So `takesRowBands` demands that the levels are already known, meaning `m_noiseKnown`, or a dark frame is present (with a dark there is no look at all). It also demands no problem, no align, no cosmics and no transposition. In practice the caller adds the first frame whole and the rest in bands. `addRowBand` checks and prepares only at `from == 0`, so any rejection comes before anything of the frame is deposited. It starts an unaligned `m_bandFrame` at `nextIndex()` with zero suspected cosmics, sums each band into it, and at the last band (`to == frameHeight`) finishes the sums and records the frame. Bands must arrive in order. I won't try to detect a band that arrives out of sequence; the header comment will state the contract.

The caller side picks a band size. I'll aim for about half a megabyte of rows, small enough to stay in cache alongside the running sums. Frames that can't be read in parts, such as compressed HDF5 chunks, still come whole. The sum-series code needs to choose between `add` and band reading based on `takesRowBands()` after the first frame; that reading side still needs a look.

The test should build a series with hits, add it whole, and also read it from HDF5 in bands. It should compare counts, coverage, variance and suspected cosmics exactly. Cases to cover: one-row bands (margins dominate), odd band heights, a dark frame, and contiguous, per-frame, deep, row-chunked and gzip layouts. It should also include hits placed on rows where bands meet.